The formula code keeps its own private copies of the ASCII letter and digit checks. The same copies sit in more than one file. I want one shared definition, so the lexer-adjacent code cannot quietly diverge on what counts as a letter or a digit.

This file defines `isLetter` and `isDigit` in its anonymous namespace. They test ASCII A–Z, a–z and 0–9. Another formula file carries byte-identical copies, and there `isNameChar` is built on top of them. Nothing is wrong today, but a fix to one copy would not reach the other. The zip reader is being tidied the same way: its duplicated `le` helpers become one shared `zipNumber`. I am adding a small formula header, AsciiClass.h, with the two predicates in an `ascii` namespace. Each file then pulls them in with using-declarations. That way the call sites, such as the A1 reference scan here, stay untouched.

The behaviour must stay exact: plain ASCII ranges only, and no locale-dependent `std::isalpha`/`std::isdigit`. Those take int, misbehave on negative chars, and would change which bytes count as letters. Bytes at or above 0x80 must stay outside `isLetter`, because `isNameChar` adds them separately. A test should pin the boundaries: '@', '[', '`', '{', '/', ':' and a high byte must all be rejected.